The outpatient index window is opened again and again during a run, and it keeps state between uses that it should not. When it closes after a search whose list was cut short, the count of rows found may keep running in the background, and the "how many were found" notice may linger. Reopening it should give a fresh empty list of seven columns at its usual widths: 2000, 2000, 2000, 1500, 1500, 1500 and 2500 twips. Today the widths may not hold after an earlier search. The window should behave the same at every opening.

The index window is reached through `frmOutPatientIndex::instance()`, so one object serves the whole run and is only hidden between uses. A name search binds its result to `grdPatient`. When `hisdb::setListLimitForTests` is set low, the result is cut, and the grid shows a `cutNotice` while a `PendingCount` counts the full total apart. The existing test covers that notice. Nothing yet checks what becomes of the bound list when the window closes. Since the window outlives the close, the model probably keeps its recordset, and with it the running count, until the next search replaces it. That wastes database work and leaves stale state behind.

On close, the window should let go of what the grid is bound to. The counting object is held through the model's binding, so once nothing else holds it, it expires. I would rather release the binding on close than cancel the count by hand: dropping ownership is what the weak reference from `model->bound().counting()` can observe, and it needs no extra cancel path. Releasing the binding should also clear the cut notice. I need to check that the close paths that `close(w)` and the cancel button take both reach this, and that nothing else holds a strong reference to the count.

The second concern is the empty list at opening. I expect eight columns, the first probably being the fixed one, with columns one to seven at the twip widths divided by 15. A search that fills the grid may resize or rebind the columns, so on reopening the empty list could keep the widths of the last result instead of its own. I will set up the empty list's columns and widths again on each opening, not only on first construction. I also have to make sure a later layout pass does not override them, which is why the test waits briefly before reading `ColWidth`.

The tests should pin down four things. The count is alive before close and expired after it. `cutNotice()` is empty after close. `Cols()` is 8 and the seven widths match at the first opening. They still match at a second opening that follows a search for "REYES", which returns "00024004" in column 4, and a close through `Command1[2]` after an OK answer. Running the modal twice through `m_fx->host.once` with `FormType` "New Registration" and `ReturnColumn` 3 is the path real callers use, so it is the right one to cover.